When a dynamic field is configured with an extremely short period, or the value computed for a field is not a finite number, the reply bytes come out wrong. Instead, such fields should degrade predictably: hold the period's start value and fall back to the field's minimum.

Right now periodFraction computes x as seconds times 1000 divided by periodMs plus phase, then subtracts its floor. If periodMs is tiny enough, x overflows to infinity, and infinity minus its floor is NaN. NaN fails both comparisons in the final guard, so it is returned as is and spreads into whatever value is derived from the fraction. In writeFieldValue, std::clamp with a NaN input returns NaN, std::round keeps it, and casting NaN to std::uint32_t is undefined, so the encoded field can be anything.

I want a guard at each end. In periodFraction I return 0.0 when x is not finite, which holds the start value. In writeFieldValue I replace a non-finite value with field.minimum before the existing clamps, which also covers NaN coming from other sources. I could clamp infinities to the nearest bound instead, but NaN has no nearest bound, so using the minimum for all of them is simplest. Tests should cover a near-zero period giving fraction 0, and NaN and infinite inputs encoding as the field minimum.